When a third-octave log is converted from A-weighting to another weighting, the hearing-protector list shows a wrong LAeq for it, probably 0 dB or a stale value. The list should show the A-weighted level that the log's bands give, which is the level the protector comparison uses. A log with neither should show an empty cell, not 0 dB.

SetItemProtection fills the LAeq column and its hidden sort copy from mObjLog->LeqFreqWA(), the log's A-weighted channel. After a log is converted to Z or another weighting, that channel no longer holds the level the user thinks of as LAeq. So the column disagrees with the APL that APL_PAR_ENL then works out from the bands. When no A-weighted figure can be had at all, the float still prints as a number, probably 0.0, which reads as a real measurement.

I'll take the level from a helper, LogLevelA, that returns std::optional<float>. It gives the A channel when there is one, works the A-weighted sum out from the bands when there is not, and returns nothing when neither exists. Both the shown text and the sort copy then become an empty QString in that last case. I could branch inside this function instead, but the band-to-A conversion probably belongs beside the comparison code so the two cannot drift apart. I still need to check that other callers of LeqFreqWA aren't showing the same stale value.

A test should convert a third-octave log to Z. It should check that the protector list still shows the A level summed from the bands, for example "81.0 dB" for 74 and 80 dB thirds. It should also check that the APL is unchanged by the conversion.